Deleting a range of messages over POP3 is slow on large ranges. The client sends one DELE, waits for its reply, and only then sends the next. A server that announces pipelining could take several DELEs at once, but the range never uses it. The wanted outcome is that a range keeps several DELEs outstanding on such servers. Stop, refusal and lost sessions must behave as before. Mails the server deleted after the run ended must still be marked for the next "Update Changes" logout.

Today DeletionRun handles a range as strictly one-at-a-time. startRange records from and till, and each accepted replyArrived decrements m_mail and asks for the next DELE while m_mail is above m_lowestMail. A refusal or a stop ends the run at once. There is only ever one command in flight, so that was correct. To pipeline, I give the run a window size and a queue of mails whose DELEs are on the wire. A window below 1 is clamped to 1, so a non-pipelining server keeps the old behaviour. hasRoomForDele says whether another DELE may go out, and takeNextMail enqueues the mail and counts down. replyArrived dequeues the oldest entry. It then keeps going while anything is still outstanding or mails remain, and logs off only after the last reply.

The hard case is a refusal or stop while other DELEs are already sent. Their replies will still come, and the server may have deleted those mails. So I move the remaining queue into a separate list that the window takes with takeUnanswered and treats as late replies. abandon clears both lists so a dropped session leaves nothing behind. The window side has to send in a batch, take the window size from the server's pipelining capability, and route late replies before normal dispatch. Tests should cover a window above one where each reply frees one slot, the log-off waiting for the last reply, and stop and refusal reporting which mails are still on the wire.